Conditions in a project can name a script function, such as "function/IsShop/boolean/eq/true". Today nothing runs these clauses against the loaded scripts. While a script host is initialized for a project, these clauses should call the named function in that host's main engine. Once the host is gone, they should stop doing so.

Today AGScript::Initialize only stores a weak reference to the project, resets, publishes the project to the three engines and loads system functions. The project has no route back into the script host, so a function clause in a condition cannot be evaluated. I plan to register a runner on the project with SetScriptFunctionRunner. The runner runs the named function in main_ with no arguments. On success it returns the value, and on failure it returns an error built with ScriptErrorReport, which carries the engine's last error and the function name. The lambda captures this, so it must not outlive the host. The destructor therefore clears the runner through project_.lock(). Clearing it in Initialize alone would leave a dangling pointer.

The test I plan covers three points. First, after AddCode in the main engine, a matching comparison is true and a mismatching one is false. Second, an unknown function makes the condition false, and ProjErr is cleared afterwards because that failure probably writes an error. Third, after the host is destroyed, the same condition evaluates to false instead of calling into a freed host.